The test host cannot safely create several instances of a plugin at the same time on different threads, because every instance currently goes through lilv, which is not thread-safe. A real host does make instances on any thread. The threaded test should exercise that the way a real host would, without relying on lilv being called concurrently.

Right now HostedPlugin can only be built from a LilvHost and a URI, and copying is deleted. The threaded test pre-touches the plugin's description with lilv_plugin_get_num_ports and then builds a HostedPlugin on each thread. That still calls into lilv from two threads at once, and lilv is not thread-safe. I'd rather not add locking around lilv, because a lock would hide the concurrency the test means to exercise. Instead I'm repurposing the copy constructor signature, with an extra sample rate, to make a sibling instance from an already loaded one. It takes the LV2_Descriptor from loaded.instance_, calls instantiate with host_.Features(), and wraps the handle in a hand-built LilvInstance. It copies host_, plugin_, channels_ and controls_ but not latency_.

Because lilv did not allocate that LilvInstance, the destructor cannot use lilv_instance_free. A madeByLilv_ flag, true by default and false for siblings, picks between lilv_instance_free and calling the descriptor's cleanup and then deleting the struct. Deactivation stays shared. If instantiate returns null, I throw std::runtime_error naming the descriptor's URI. The test loads one instance on the main thread, then makes two siblings concurrently, and checks that both process alike.